The recurring-transactions tab on the main window always shows its labels in English, even when the user picks another interface language. Its strings should be translatable like the other windows' texts. Without this, localized users see a main window only partly in their language.

Right now the recurring tab keeps its captions ("Recurring", "%1 (%2)", "New" and the rest) in a function-local static const TWindowTexts that Texts() returns by const reference. Nothing can overwrite those entries, so a language file has no path into this tab. The dialogs are being given a named text section built by MakeTextSection, and the tab needs the same treatment. That means dropping const on the static table and on Texts()'s return type so the section can write translated strings into the map in place. I'll expose a RecurringTabTextSection() accessor, declared through ui/text_sections.h.

The tab is part of the main form and not a separate window, so I register its section under "TfmMain" instead of a name of its own. I pass 0 as the numeric argument, the same value the bulk-delete dialog uses. That dialog keeps its ids in the 14000s, while others pass a base such as 13000 or 17000. So 0 probably means the rtt ids are already in the right range, and I still need to check that. Unlike the dialogs, I don't call TranslateWindow here. Hooking the section into the main window's translation is probably left to whichever code builds TfmMain. A test should load a translation for "TfmMain" and check that the recurring captions change.